The test DestroyingARunningWorkerStopsItFirst uses a fixed 100 ms sleep to reach the point where the transfer has stalled. On a slow or busy machine the worker may not have sent its request by then, so that case is not reliably tested. The stalled case should be reached deterministically.

Today the loop goes over delays of 0, 0, 0 and 100 ms. After Start it sleeps for that long, then resets the worker and checks that OnFinished never ran. The 100 ms run is meant to cover destroying the worker while the transfer stalls against the "--stall" server. Nothing guarantees the request has reached the server within 100 ms, though. On a loaded machine that run can quietly turn into a fourth "thread still starting" case, and the stalled path goes untested. A longer sleep only makes this rarer and slows the test.

I'll loop over a boolean instead. For the stalled run I wait on the server until it has seen one request, using WaitForRequests(1) under ASSERT_TRUE, so a worker that never sends anything fails the test clearly rather than hanging. I'm putting the stalled run first. The server probably counts requests over its whole lifetime, so if earlier runs had sent requests, a later wait for 1 could return at once. The three immediate runs stay as they are, and the comment needs rewording to match the new order. I should also confirm that TArchiveServerProcess supports waiting for a request count.